Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some string literals that are split only to end a hex escape, such as the "\x9f" before an "e", sit side by side on one line. Running the formatter over these files therefore leaves a diff, which gets in the way of format checks and muddies later reviews. The tests should be laid out the way the formatter wants, so that reformatting is a no-op. Every byte of every expected string and every assertion must stay the same.

The database filter test builds its expected CSV and fixed-width output from adjacent string literals. For example, "\"Gr\xc3\xbc\xc3\x9f" is followed directly by "e \xd0\x96...". The split has a purpose: a hex escape in C++ keeps consuming hex digits, so "\x9fe" would read as a single escape and not as the byte 0x9f followed by 'e'. The literals have to stay separate. What is wrong is only their layout. The formatter puts each adjacent literal on its own line and wraps long calls such as the runInChunks expectation in its own way, and the current text does neither. The other test files I am touching (child form, memos, utf8) have the same two problems.

The obvious shortcut is to merge the pieces into one literal or to rewrite the escapes. Either could quietly change the bytes under test, so I reject both. I will match the formatter's output instead: put each literal on its own line, aligned under the first, and break the long EXPECT_EQ around runInChunks and the fixed-width concatenation where the formatter breaks them. The std::string(18, ' ') and std::string(19, ' ') padding and the "\r\n" endings keep their values and their order. The edge case to watch is any literal that ends in a hex escape followed by a hex-digit character. Each of those must still end at the same point.

No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before, because the concatenated strings they compare are byte for byte the same. After the edit, running the formatter again over these files should produce no changes. That is probably the check worth running. Other test files may still need a look for the same pattern.